Quick GET routes are served by the event loop, but each one still runs the library's full request processing, even though such a route gives the same answer to every plain request. Under load that per-request work, together with an access-log write for every request, costs throughput on the loop threads. The loop should be able to send a ready-made answer for a plain quick request straight from the buffered head. Anything it cannot answer that way, or any request after which the connection must close, should still go through the library as today.

Today LookAtHead finds the end of the head inline: it scans for a newline followed by either a bare LF or CRLF and keeps the offset in a local `end`, falling back to Partial or Other. The connection then serves every Turn::Quick request with ServeRequest, which hands the stream to the library. To answer directly I need the head's exact length at the call site, so I am pulling that scan out into HeadLength. It returns the offset just past the empty line, or 0 when the head is not whole. LookAtHead keeps its behaviour by treating 0 as "not found". A head can never end at offset 0, so 0 is a safe sentinel.

ServeQuick takes a DirectAnswer callback. It only tries the callback when the callback exists, when `s.left > 1`, and when the stop signal is not raised. In the other cases the library would close the connection and say so in its answer, and a cached keep-alive answer would then be wrong. It passes the head and the peer address from RemoteAddress, and on a non-null answer it does the bookkeeping ServeRequest would do. It skips the head bytes, clears `started`, decrements `left`, stamps `idleSince` and writes the answer, returning whether the write succeeded. On nullptr it falls back to ServeRequest, so the callback owns the decision about what counts as "plain".

The event-loop call site and the worker path that handles Turn::Quick must call ServeQuick, and the declaration and the callback type go in the header. Tests should pin down several things. HeadLength must give the right length for both LF and CRLF terminators and 0 for a partial head. A direct answer must leave pipelined bytes after the head in the buffer. When `left` is 1 or stop is raised, the request must go through the library. A nullptr from the callback must give the same result as ServeRequest.